When the PDF viewer window cannot show its document, it opens as an empty grey window with no explanation. The window should instead say that the document could not be shown and give the reason: a missing file, a file that is not a readable PDF, a locked PDF, or one with no pages. The Print alert should give that same reason.

Today showPages builds a vertical column and adds one bitmap for each page, up to pages_.pageCount(). When PdfPages::load fails, the count is zero, so the column stays empty and pdfView_ shows only its grey background. PdfPages only returns false on failure and throws away the cause. So I am giving it a loadError string that load clears and then fills in for each failure: the file-read status description, not a readable PDF, locked with a password, or no pages. In the viewer I check pages_.empty() instead of the count. That check also covers loads that returned false with bytes still held. When it is empty, I put a white wxStaticText inside pdfView_ that says "This document could not be shown." followed by the reason.

I name the label "loadError" so tests can find it. The test loops over a missing file, a text file and an empty file. For each one it checks that the label is present and that its text is exactly "This document could not be shown. " followed by the PdfPages reason. It also checks that a worksheet preview that renders has no such label. printFormOption adds the same reason to its alert using withReason.